The sheet benchmarks time formatting, typing into a heavily referenced cell and opening a paper, but nothing measures a plain ribbon action applied to a large selection. A fill colour over a 500 × 26 block, together with the repaint, is an obvious case where the editor could turn slow. Its undo could be slow in the same way. Both should be benchmarked separately, so that a regression in applying or in undoing shows up on its own.

The existing benchmarks in this file open a frame on formattedSheet(), drive the SheetEditor, call refreshNow() and repaint the grid viewport. None of them runs a command through the frame's command layer the way the ribbon does. I want one benchmark with two arguments. It selects rows 1 to 500 and columns 0 to 25, then runs "fillColor" through frame->commands(). Argument 0 times applying the fill plus refresh and repaint. Argument 1 applies the fill with timing paused, refreshes, resumes timing, and measures only e.undo() followed by the same refresh and repaint. A single function keeps the setup the same for both, which is better than two near-copies.

There is an edge case in repeated runs. If every iteration applied the same colour, later applications might become no-ops, and undo might then have nothing real to reverse. So I alternate between "FFFF00" and "92D050" using a counter. After the loop I check that cell {250, 12} still exists and skip with an error if it does not, so the benchmark is never silently timing an empty sheet. The header comment that lists the scenarios needs a new entry. The "fillColor" command name and its "color" argument key are probably what the ribbon registers, but that still needs a look.